The image window has no working way to hand its picture over. "Start Tracing" should store the picture as the current patient's radiograph and open the analysis choice. "Download from Clipboard" should replace a radiograph that is already stored. Each path also has to warn the user when the image is too big, when there is no image, or when a stored image would be replaced, and ask about using the blank screen as a light box. Without these messages, users cannot tell why a hand-over was refused or what happened to their stored trace.

The image-window section of the intake texts currently holds only labels and tooltips such as the rotation tips. It has nothing for the hand-over. I am writing the hand-over logic to take every message from this namespace, and the tests compare message text against the same constants, so the wording must live here once. It should not be repeated as literals in the logic or the tests. The too-big message for tracing says the limit is 530x530 and ends by pointing to our own documentation. I keep that location as a separate constant and join it into the message, so it can change in one place. The test checks that the message contains "download Quendra Video from README.md) ", including the trailing space.

The messages keep the wording and language I am giving them. The replace refusal stays in Italian, the replace question and the calibration texts use "Attenzione!" as their title, and the other prompts use "Attention!". The no-image hint says about 520 x 520 while the limit says 530, and I am leaving both numbers as written. Several strings begin or end with spaces on purpose, and the exact-match tests depend on them. Tests should pin the English too-big message on Start Tracing for both a 531-wide and a 531-high image, and the Italian one on replace. They should also cover the replace question with its title, the no-image notice, the negatoscope question, and the confirmation after a radiograph is replaced.